When another client destroys one of the program's top-level windows from outside, for example with `xdotool windowclose`, the program misbehaves. The X errors about the vanished window are treated as if they were real failures. GTK then tears down the widget underneath the framework window that still owns it, and that framework window is left holding a dead widget. The desired behaviour is that a window destroyed from outside is handled exactly like a click on its close button. Stray errors about that window should be quietly dropped. Reopening or showing the window again should give it a fresh native window.

Today the desktop window only hears about closing through "delete-event". OnDelete returns TRUE and hands the close to the framework. Nothing listens for "destroy-event", so when the X window disappears without a polite request, GTK's default handling runs. That handling probably destroys the GtkWidget while the DesktopWindow still holds m_window and many pieces of state tied to the old native window: m_serverFrame, m_presented, m_iconWindow with its event filter, m_mapBelow, and the m_shown, m_mapped and move flags. Between the destruction and GDK's notice of it, requests we send to the window's xid come back as errors. Nothing currently tells those errors apart from real ones.

I have two things to fix. First, I'll connect "destroy-event" to a new handler, OnDestroyedOutside. It returns TRUE so GTK does not destroy the widget. It then asks the owner, through Internal(m_owner).HandleCloseRequest(), to close the same way the close button does. That keeps ownership in one place: the framework window decides when the widget goes, as it does for any other window. Before that call I'll reset the widget with a ForgetNativeWindow helper. It hides and unrealizes the widget, so a later show maps it again on a new native window. It clears the shown, mapped, placed and move flags. It drops the server frame copy, because the next native window may reuse the same xid, or even the same address, and a stale copy would be wrong there. It also clears the icon window and its event filter and releases m_mapBelow. The alternative would be to let GTK destroy the widget and rebuild it later. That fights the design, where the DesktopWindow owns m_window for its whole life.

Second, the errors. The backend installs a filter, ForgiveErrorsOfDestroyedWindows, right next to the existing QuitWhenDisplayIsLost. It needs to know which xids are ours. OnRealize will call NoteNativeWindow with the xid whenever the top-level widget itself is realized. The ids stay recorded after the window is gone, because errors can arrive late. The list grows by only a few entries per window. IsOwnNativeWindow is called from inside Xlib's error handler, so it must not touch the server. A plain search of a vector is fine, and it handles a missing backend or xid 0.

That filter only covers errors naming the window. In ShowDirectly I create a GC on the window and XCopyArea onto it. If the window is already gone, XCreateGC fails and the later copy and free name a bad GC, not the window. For that block I'll use a small RAII guard that pushes a GDK X11 error trap and pops it ignored. Being scoped, it covers every exit path from the drawing section. It is non-copyable, so the push and pop always pair up.

Edge cases: destroy-event can arrive while a move is armed or a left button is held. Those flags are cleared so no later motion acts on them. If m_mapBelow is null, it is simply skipped. HandleCloseRequest may decide not to close, for example when the program asks the user first. In that case the widget stays unrealized and hidden, and the window can be shown again on a new native window.

A test should destroy the native window with XDestroyWindow from a second connection while frames are being drawn. It should check that no X error reaches the default handler and that the framework's close path runs once. It should also check that showing the window again gives it a new xid, with no leftover server frame or icon window.